The preview zoom test samples the rendered square at points deep in its interior and far outside it. A preview that draws content shifted by the page margin would still pass. The check should fail if the square's placement is off by the margin.

At the largest zoom, 4.0, previewZoomsAndTurnsPages grabs two 20×20 patches of the view, centred on pixelAt(110, 110, dpi) and pixelAt(260, 110, dpi). It expects the first to be dark (gray below 40) and the second to be paper (gray above 215). The inside point probably sits well within the square and the outside point well beyond it. So a rendering that places the square offset by the page margin would still look dark at the first point and white at the second. The test only proves that something dark is drawn somewhere near the middle.

I'll keep the grab size, the dpi calculation and the thresholds as they are, and move only the sample points. The inside sample goes to (150, 150), near the square's far corner. If the square were drawn too far up and left, by roughly the margin, that point would land on paper. The outside sample goes to (40, 40), short of the square's near corner. If the square were shifted outward, that point would still be paper. If it were drawn without the margin, toward the origin, the point would turn dark. So a margin error in either direction breaks at least one of the two expectations. I still need to confirm the square's real extent and the margin value, so that both points stay clear of the edge at this zoom by more than the 10-pixel half-window. I'll also add a brief comment explaining why these points were chosen.